Throughout the registry store code, the same try/catch on std::bad_alloc that turns an allocation failure into ERROR_OUTOFMEMORY (or an empty or false result) is written out by hand again and again. I want one shared way to express "out of memory becomes this value", so the handling stays the same everywhere and callers stay short.

In this file, EnsureOpen wraps OpenFile and the assignment to activePath_ in a try block that maps bad_alloc to ERROR_OUTOFMEMORY. RunBody does the same around a std::function body, so that a transaction still reaches its COMMIT or ROLLBACK. The registry API file has its own Guarded template plus another hand-written catch in GetRegistryStorePath, and the language code has several more. I am moving all of these onto a single helper, GuardAllocations(failureValue, callable), in framework/core/failure_value.h. It runs the callable and returns the fallback when an allocation fails. Because the fallback is passed in, one helper covers LSTATUS, std::string and bool results. That is better than adding yet another per-file wrapper like Guarded.

In EnsureOpen I keep the structure. The lambda returns the result of OpenFile and sets activePath_ only on success. A failure, including out-of-memory, still reaches Close() afterwards. The <new> include goes away and the new header comes in. Tests should check that a body which throws bad_alloc still gives ERROR_OUTOFMEMORY, and that a transaction whose body runs out of memory still releases its lock.